Re-taking a recording file's claim makes the calling thread create the empty placeholder directly. If the destination folder stops answering, for example on a stalled network share, that thread freezes. Re-taking a claim should never block the caller on the disk. A claim that has been let go must also never leave a stray empty placeholder behind, whatever order the disk work finishes in. Otherwise a hung drive can lock up the application, or old empty files pile up in the recordings folder.

Today `RecordingFileClaim::holdAgain` calls `createEmpty(native_)` on whatever thread calls it, and records `placeholder_` from `identityOf`. The destructor already knows the disk may not answer: it hands the check-and-remove of an untouched placeholder, plus `letGo`, to `runDetached`, copying `native_` and `placeholder_` by value. So the release is off-thread but the re-hold is not. I want `holdAgain` to queue its work with `runOnFolderThread` for the claim's folder. I take the folder from the path up to its last '/', which I compute once in a new constructor; probably every claim path has one. Once holdAgain is asynchronous, the destructor's by-value copy of the placeholder identity goes stale, and the two detached tasks can run in either order. If the release runs first, a later hold would recreate a file that nobody owns.

So I move the native path, the placeholder identity and a `gone` flag into a shared `Held` block guarded by a mutex. Both closures keep it alive through a `shared_ptr`. The release sets `gone` under the lock before it checks and removes the file. The hold does nothing once `gone` is set. If the hold runs first, the release sees its fresh identity and removes the placeholder. `claimRecordingFile` writes the first identity through `held_` before the claim is shared, so it needs no lock there. The header needs `folder_` and `held_` in place of `native_` and `placeholder_`. Tests should pin down three things: holdAgain returns without touching the disk, a hold queued after destruction creates no file, and a destruction after a hold leaves no empty placeholder.